The results file name "Quib_.dat" is spelled out as a literal in several places. These include the main window's default path, the command line's default and help texts, the data-folder path, the plain file store and the web storage key. If one copy changes, the others silently disagree. The name should be defined once so every place agrees.

Today MainWindow's constructor defaults resultsPath to QStringLiteral("Quib_.dat"). The same literal is repeated in CommandLine's default, in both option help strings, in resultsPath's data-folder branch, in ResultsFile's default std::string argument, and in kResultsKey for local storage. Nothing ties these together, so renaming the file in one spot would make the window, the command line and the web build each look for a different file.

I'll put a single constant, kResultsFileName, in its own small header, records/results_file_name.h. Keeping it apart from ResultsFile lets the web storage code and the command line include it without the file store. It has to serve as a std::string default, as a constexpr std::string_view for kResultsKey, and as a QString through QString::fromLatin1, so it should be a plain narrow constant and not a QString. Because of that the Qt call sites convert with fromLatin1, and the help texts take the name through arg(). The data-folder text then has two placeholders, so its arg() takes the name and the folder in that order. A test should check that the default paths and help output still give exactly "Quib_.dat" and that the web storage key matches the file name.